When the message server sends a sync table reply with its head at once and then drips the body very slowly, for example a byte every half second, the connection is never silent, so the inactivity limit never trips. Get Updates from the Sync tab can then hang far past any reasonable bound. The wanted behaviour is that such a sync ends within a bounded time. It should raise the single update-failed alert that names the message server, and leave the button usable so that a later sync brings the full catalogue.

Today the message connection gives up only on silence. The existing network test even says that a reply flowing for longer than the inactivity limit succeeds. A reply that sends one byte every half second keeps resetting that timer, so a syncData/product reply shaped like this keeps the sync downloading indefinitely. Nearby tests now set messageLowSpeedBytesPerSecond to 50 and expect a dripping reply to end "under the floor" and be retried once, like a silence. So the fix is probably a low-speed floor on message transfers rather than a hard total timeout, which would cut off legitimately large but steadily flowing replies.

In this file I want an end-to-end test at the UI level. Sign in, dismiss the content-updated alert with "later", then add a Trickle fault on syncData/product with chunkBytes 1 and seconds 0.5, and tap btnsync on the Sync tab. The engine must report isDownloading, then stop within 60 seconds. Exactly one alert should appear, titled UPDATEFAILED, with the message "999" followed by SERVERNOTREACHED formatted with the message server's strIP:httpPort from PublicFunction::GetServer. The button must be enabled again afterwards.

To show that recovery works, the test then clears the faults and syncs again from the tab. There should be no alert, and the stored product count should match the backend's current data for "acme". That guards against a half-applied table being left behind by the aborted run. I should still check that the retry-once path doesn't produce a second alert.